After signing in, nothing happens: the user is left in the main window and has to find the store on their own. Signing in should take them straight to the store window, so the store, and the product pictures it fetches, are at hand at once.

Today installFeatures builds the account controller and wires deploy's signInRequested to AccountController::openSignIn, but nothing listens to AccountController::signedIn. A successful sign-in therefore ends there. I want that signal to open the store window through OpenStoreWindow from the store opener, which needs the main window and the AppServices.

The lambda outlives installFeatures, so it must not capture the services reference parameter in a way I can't reason about. Taking a plain pointer to services and capturing it by value makes the lifetime assumption explicit: services and window must outlive the account controller. That probably holds, since both are owned above the feature set, but I still need to confirm it. Using f.account as the context object means the connection drops if the controller goes away. The store fetches pictures from RemoteSettings::pictureBase, which falls back to the website URL when picture_host is empty. A test should check that signedIn opens the store window, and what a second sign-in does.